Three instruments (the physical model, the tonewheel organ and the scratcher) each carry their own copy of the logic that loads a content path through the patch's pool, returns the held path, and picks a sample rate. The copies have drifted: the organ reloads a path it already holds. I want one shared, consistent behaviour so these instruments stay in step and future ones get it for free.

Today each setProperty builds a string from data, bounded by size, using strnlen. It then finds the content pool and loads the item. It checks the item's type or contents, hands it to the ContentHandOver with replace, and releases it on failure. Each getProperty reports strlen+1 of the held path, or 0 with nullptr. The copies differ in detail. PhysicalModel and Scratcher return true early when the requested path equals the one already held, but TonewheelOrgan has no such check and reloads every time. The order of the checks also differs, so a missing pool fails before the same-path check in the physical model and the scratcher. Each prepare also repeats the "rate if positive, else zel::kDefaultSampleRate" choice.

I'll move this onto ContentHandOver as loadPath and pathProperty, since it already owns held(), replace and the pool. Each caller passes its own acceptance test as a plain function pointer, which works because the lambdas capture nothing. I'll run the checks in one fixed order: empty or null data, then empty path, then already held (true), then no pool (false). So a held path now succeeds even without a pool. Failed acceptance still releases the item. A free sampleRateOf replaces the rate copies. Scratcher's file-local poolOf has to move somewhere shared for the organ, and sampleRateOf needs a header declaration. Tests should cover these cases. A string that is not null-terminated must stop at size. Reloading the same path must not call pool->load. A rejected item must be released. getProperty must give size 0 for an unknown id or a null size pointer.